This test logs only the name=value parameters of each report a reprint produces, so rows and layout can change without the log noticing. Now that the recording engine keeps each report's filled content, the log should capture the whole rendered report.

Right now, after `reprintAR04` and the comprobante queries, the loop walks `m_engine.reportCount()` reports and appends `name=value` for each entry of `report(r).parameters` to `m_log`, then calls `m_engine.clear()`. The recorded report no longer carries a flat parameters map; it holds the filled content. Other tests adapt by walking `content.definition().parameters()` and calling `report.parameter(name)`. I could do the same here, but this log probably exists to pin down what the reprint prints. Parameters are only part of that, since the detail rows and their order matter as much.

So I log each report's rendered HTML, one entry per report. That covers the parameters, the rows and the layout in one text. The expected log will probably need regenerating, and I still need to check that the HTML is deterministic. It should carry no real-clock dates, since the fixture fixes the Clock, and no memory-dependent ordering. Otherwise the comparison would flicker. `clear()` still runs afterwards so the later calls start from an empty engine.